The 3D view controls form lacks the result-view widgets that the report runs depend on. It has no Report or draw buttons, no empty/full toggles, no 3D/list view switch and no loaded-list or cargo-list buttons. It also has no step, rotate, zoom or elevation sliders, no step dimension fields and no loaded totals: volume and weight efficiency, pieces, value, gross and net weight, volume and currency. Code that drives a report through this form therefore has nothing to address. The form should expose these controls under their form names, along with the report/full-mode state and the current load step, so report runs can work against it.

Today View3dControls registers only the database tab's viewport container and a hidden TrackBar12 (0 to 360, starting at 45), plus a few drawing fields such as DrawSelectLoad, FLastAngleNow and ShowCargo. The report path needs a full result view: entry buttons, camera sliders, a step slider, fields for the selected step's dimensions and a panel of loaded totals. None of these exist on the form, so that code has nothing to bind to. The fix is to declare them as members registered through reg. Each gets the name the report code uses and sits under the panel it belongs to: PanelLoadPlan, Panel4, SideResult or Panel1.

I keep to the pattern the struct already follows: every control is a member built with reg, a name string, a parent pointer and its initial settings. I don't create controls lazily or look them up by string elsewhere. That keeps lookup-by-name consistent with what is already there. I also leave the odd names alone (Edit14, Text30, TrackbarElevation with its lowercase b), because callers reach them by those exact strings. Renaming would break the lookup. Where a bare name says nothing, such as Edit5 or Edit48, a short comment records what it holds. PlanView and ListView share the group "ResultView" so only one of them is down at a time.

The slider ranges need care. Rotate copies TrackBar12 at 0 to 360 starting at 45. Zoom runs 10 to 90 starting at 28, and elevation runs 0 to 180 starting at 70. TrackBarLoadPlan starts at 0, 0, 0 because its range depends on how many load steps there are. Whatever fills in the result has to reset its maximum, and a step value of 0 on an empty plan must not index past the end. Fullmode, ReportMode and StepLoad start as false, false and 0, so a fresh form is in normal, non-report mode at the first step. Members are constructed in declaration order, so these must come after the panels they point to. They are placed after the existing database tab controls, and I still need to confirm that Panel1, Panel4, SideResult and PanelLoadPlan are declared earlier in the form.

The code that reads and writes these members, in the report run, the draw routine and the step handler, probably needs updating to match. A test should build the form and check that each new name resolves through reg to the right kind under the right parent. It should check the sliders' ranges and starting positions, and that pressing one of PlanView or ListView releases the other. It should also run a report and confirm the loaded totals and step dimension fields are filled.